In the day view's show matrix, every column has the fixed SHOW_COLUMN_WIDTH. Long show titles, times and counts get cut off even when the window has plenty of spare room. Columns should widen to show tile and header/footer texts whole where the view allows, and keep the minimum width and scroll when it is narrow.

Right now RenderMatrix places each cell, header label and footer label at column times kColumn. It sizes the header, footer and canvas from that fixed width, so nothing reacts to the view's size or to how long a tile's texts are. I want one column width for every column: the widest need among the tiles (each cell's NeededWidth) and the header and footer items (their sizeHint), capped at an equal share of ScrollBoxMatrix's width. The width never drops below kColumn. Varying widths per column would misalign the header and footer bands and make the scroll sync harder, so I keep a single width. To re-place items after rendering, I store each item's column, and each cell's row, as a property and keep fColumnCount and fRowCount. PlaceColumns then redoes every geometry, and a resizeEvent override calls it again.

ColumnWidth() exposes the current width for tests. When there are zero columns the share falls back to kColumn. A test should check that cells, header and footer all get the same width, and that tile texts fit when the matrix is 900 wide. At 250 wide, the width should fall back to SHOW_COLUMN_WIDTH and the second cell should sit at that x.